Documents whose pages sit in object streams next to many link annotations and outline entries cost far more memory and time than they should. When any object of such a stream is wanted, all of its objects get parsed and kept, yet no output sheet ever shows the links or outlines. The reader should read only what the sheets actually use. Damaged object streams and odd page trees must still give clear, predictable results. A damaged link or outline should not matter at all, and a page whose /Parent is another page should still inherit its media box.

Today the reader hands the file to qpdf and lets it resolve objects on demand. qpdf parses every object of an object stream as soon as one is asked for and keeps them all. Its writer also asks for every object in the cross-reference table. In a file where object streams hold pages beside link annotations, outlines and name trees, those unused objects take most of the memory and time. The fix in the reader is to walk only what the output can reach and read those objects one at a time from their object streams. Every other type-2 entry of generation 0 gets replaced with null before qpdf touches it. What is reached is the /Encrypt dictionary and, from the catalog, the page tree through /Kids and /Parent. Each node's /Contents, /Resources, /MediaBox, /Rotate and /Group come along, with everything they refer to.

I prefer this to stripping /Annots or /Outlines after loading. By that point qpdf has already parsed the whole stream. Doing the reachability walk myself means unreached objects are never materialised. Anything the walk fails to read is left to qpdf: on an ordinary exception `run` returns before nulling anything, so qpdf reads and reports damage the way it always has. The walk has to mirror qpdf's own parsing closely enough that reached objects come out identical.

In this test file the bad-input table needs cases that pin down how damage inside object streams now behaves. To build them I need a fixture with sixty linked pages in object streams, which means `DocumentSpec` gains a `links` flag. The builder gets a matching helper that gives each page a link to the next page and puts every page in the outline. I then rewrite that file through `QPDFWriter` with `qpdf_o_preserve`, no stream compression and generalized decoding, so the object stream text is plain bytes. After that I overwrite two bytes with "((". This is the same length, so offsets and /Length stay valid. Without a target text I damage the first bytes after the "stream\n" of the stream that holds the last "/Type /Page >>". With a target, I damage the "<<" that opens the object containing it, and I insist that object lies before that stream's "endstream". A sanity check throws if the located stream is not an /ObjStm, so a fixture change can't silently turn these tests into no-ops.

The expectations follow from leaving damage to qpdf. A broken stream header makes every object in that stream unreadable, so they read as null, and the run fails with "tessimo.pdf.NullReferenceException: null". A single damaged page object reads as null, and the report says 59 pages. A damaged link annotation is never reached, so the run succeeds with all 60 pages. That last case is the one that shows the unused objects really are skipped.

A separate edge case comes from following /Parent as part of the page tree. A damaged file can name a page as another page's /Parent, and the second page then inherits /MediaBox through it. I build that with qpdf directly: the first page has a 300 by 400 box, and the second has none and points at the first. The walk must reach the first page in both roles without looping. The output must show "Page: 2" with a source width of 300.0 and a source height of 400.0.

Beyond these, the output tests should compare rendered sheets with and without this loading across several cases. Those cases are rotated, multi-stream, inherited, Type 3 and encrypted documents, so the selective read is shown to change nothing visible.